Today a snapshot or clip folder can be set to one of the system's own folders, such as /etc or /usr/lib, whether typed on the configuration page, picked in the folder dialog, or written into the settings file and reached by remote command. A path that goes through a link into such a folder is accepted too. Snapshots then land there, or folders get created there. Every one of these should be refused with "The path is invalid!" and nothing should be written.

Right now UsableFolder rejects only empty, relative and "/" folders before it calls CreateFolderPath. EDIT_OnCommit refuses only "/" and folders that CreateFolderPath fails to make, and TakeChosenFolder stores whatever the dialog returns. So "/etc/", "/usr//lib/x/" or a folder reached through a link to /etc all pass, and folders get made under them. I want one shared check that takes a folder and tells whether it is at or below a fixed list of system roots. It should first fold "//" and "/./" so those spellings are caught too. The config page and the dialog call it. A plain string check cannot see links, so UsableFolder must also walk up to the part of the path that exists. It resolves that part with realpath and runs the check on the result, all before CreateFolderPath, so nothing gets made. If realpath fails, or a path other than "/" resolves to "/", I refuse it as well.

The tests should feed /etc, /usr/share/clips and /proc/self to the edit field. The edit field should reject them, keep the stored VideoPath, and create no /usr/share/clips. The dialog should not accept "/etc/". On the remote-command side, "/etc/", "/usr//lib/x/" and a link into /etc should all return the error, and no /etc/shots should exist afterwards.